Account passwords can hold any character, but nothing checks that each one survives encryption and decryption wherever it falls relative to the repeating key. A password with an unusual character at an unlucky offset could come back altered, so every Basic Multilingual Plane character needs that assurance.

There is already a test, EveryUnicodePasswordRoundTrips, that round-trips Unicode passwords through clsSimpleXOR with kAccountPasswordKey. But the key repeats every kAccountPasswordKey.size() bytes, and a character's UTF-8 bytes meet different key bytes depending on what comes before it. A problem tied to one combination of character and key position could slip past sample passwords. I want a check that covers every character from 0 to 0xFFFF at every position in the key cycle, so a failure there cannot go unnoticed.

Rather than building a table of offsets, I encode each code point with qm::text::AppendUtf8 and round-trip it alone. Then I keep prepending one ASCII 'k' until every key position has been covered. I skip 0xD800 to 0xDFFF, because those are halves of surrogate pairs and not characters of their own. Code point 0 stays in on purpose: an embedded NUL must survive too. I use ASSERT_EQ so one fault stops the loop instead of flooding the output. The message gives the code point in hex and the shift, so a failure points straight at its cause.